The "New Project?" question asked when a file list is opened over a non-empty project is a separate yes/no hook that the main window sets up for itself. It should go through the same prompting service as the other dialogs. Then tests, and any place with no user, can answer it the same way they answer the rest.

Today TMainWnd holds a public std::function, AskYesNo, which its constructor fills with a QMessageBox lambda. Openfilelist1Click checks that the function is set before calling it. The window tests overwrite it with their own recorder: the m_questions vector and the m_answerYes flag. The prompter already handles messages, warnings, file dialogs and colours, and the tests already script it through ScriptedPrompter. So this one question is a lone exception. I'll add askYesNo to the prompter interface with a default that answers No, because a batch tool or console has nobody to ask. DialogPrompter shows the Yes/No information box using its own caption and owner. ScriptedPrompter records each question and pops a queued answer, with an empty queue meaning No.

Then the window calls prompter().askYesNo. The member, its header comment and the QMessageBox include can go. The fixture drops its override and uses m_prompter.questions and yesNoAnswers instead. The tests should still pin down three things: an empty list asks nothing, No appends, and Yes clears first.